Each instrument family's track download fills in the track log header by hand, repeating the same field assignments. The copies have drifted: some families never copy the device identity into the header. Every download should leave the header filled in the same complete way.

Right now the Flymaster read_track_log_job sets the result fields first: device_identity is built from the serial and cut to kDeviceIdentityMax, and instrument_description comes from the response. It then fills TrackLogHeader field by field. It sets the Flymaster family, track_log_source 1, times_in_utc 1 and baro_present 1, and copies product_name, instrument_description and device_identity from the result. The same block appears in the other family readers with small differences. In the Mtk, Mlr and LogIt readers it leaves out device_identity. That is what happens when the block is copied by hand.

I'll add one shared helper that takes the context and a small set of family marks. The marks are the family, UTC times, baro and source, with a default source of 1. The helper copies the three texts from the result every time. A method on TrackLogHeader alone would not do, because the texts live in JobResult. Flymaster passes the family with true for UTC and true for baro. Because the aggregate is positional, I have to keep the order family, times_in_utc, baro_present, source exactly right at every call site. For Flymaster the header should come out identical to today. The helper must run after device_identity and instrument_description are set, and here it does. Mtk, Mlr and LogIt will now also get device_identity in their headers, which is a deliberate change.

A test should check that a Flymaster download yields family Flymaster, source 1, UTC 1, baro 1, and header texts equal to the result's. It should also check that a family that passes only its family gets zeros for UTC and baro.